When a job runs without a per-user runtime folder, as a service or a cron job does, the port claim keeps its lock in a per-user folder under /tmp. Another user can create that folder first, and the job's claim then probably fails or means nothing. Because the folders are per user, jobs of different users also never keep each other off a port. The claim should be taken whoever made that folder, and it should stop every other job on the machine from using the port, whatever user runs it. The other user's folder should be left as it was.

Today the POSIX claim is an exclusive flock on <runtime folder>/quorvel/<device>.lock, and Held() just checks whether lockFd is open. When XDG_RUNTIME_DIR is unset, that folder is /tmp/quorvel-<uid>. Its name is predictable and sits in a directory everyone can write. Exclusion therefore depends on a path that another user may already own, and the code can't take that path back from them. Even when nobody interferes, each user has their own folder, so a job run by user A and one run by user B lock different files and both open the same port.

I want the exclusion to rest on something only the port itself controls. The plan is a write lock on the device, taken with F_OFD_SETLK over the whole range and held through a new deviceFd for the life of the claim. A user who has not opened the device cannot get in the way of that lock, and one who has opened it really does hold the port. It also works across users. I pick an open-file-description lock over flock on the device because the channels already use flock on their own descriptors, and the two kinds do not conflict. That way the job can still reopen the port at each rate, and closing some other descriptor or forking does not release the claim. Two alternatives don't work: a shared system-wide lock directory has the same problem of someone creating it first, and "fixing" a foreign folder's ownership is not something an unprivileged job can do, nor should it try.

The lock file stays, but only to tell others who holds the port. HolderOf opens it with O_NOFOLLOW, checks with a non-blocking shared flock whether a holder is still alive, and only then reads the pid. A pid left behind by a dead holder is not reported. Because the folder is per user, a job run by another user shows up only as "another program". That is the Busy reason I expect: "<device>: the port is in use by another program." LockDevice retries on EINTR and maps EACCES to EAGAIN, since either one can mean the lock is already taken.

Several other things have to change too. State gets a deviceFd next to lockFd. Held() switches to deviceFd. Release must close both. Take has to go on and hold the claim even when the lock folder can't be used, which probably means restructuring its body so a folder failure is no longer fatal. The header comment should describe the new scheme.

The test needs root and should skip otherwise. It picks an unused uid from 61000 upward based on getpid(), creates /tmp/quorvel-<uid> as 0755 owned by uid+1, and makes the pty slave 0666. A forked child unsets XDG_RUNTIME_DIR, drops privileges with setgroups, setresgid and setresuid, takes the claim, reports the result as one byte over a pipe, and waits for a byte before releasing. That needs grp.h and sys/wait.h.

The test then checks the following. The child reports Held while a claim in the parent gets Busy with the exact reason text. Once the child exits, the parent's claim is Held. A second child, started while the parent holds the port, gets Busy. Finally the folder still exists and its owner is still the other user, so the claim never took it over. The folder is removed before and after the test so a failed earlier run doesn't affect this one.